Today only payloads of 8 KiB or more go through the connection's shared memory. Small sends still travel on the socket, and so does every result. Sends are meant to be cheap, so every send and its result should go through the shared memory whenever the connection has it. The socket should carry only a header-only wake-up for an end that is not watching, plus the existing path as a fallback when no shared memory can be had. Malformed or hostile wake-ups must be refused, and the window must keep serving afterwards.

Right now the frame header defines kind 5 as SharedSend. Its header gives a payload length, but the bytes sit in the connection's shared region rather than in the stream. `decodeHeader` accepts a payload only on Send and SharedSend, and the upper bound of its kind check is SharedSend. `FrameReader` sizes the payload buffer by kind, giving a real length only to Send. That design puts only the bulk bytes in shared memory, and only at or above `kSharedPayloadFrom`. Every send still pays for a socket write, and every result is a Result frame.

I plan to move the send and its result into a per-connection lane in that memory, so SharedSend has no job left. I'll turn kind 5 into a header-only ring frame that wakes whichever end is not watching its lanes. Send and Result stay for connections with no shared memory. The comments need to say so, and the decode comment now allows a payload only on Send. `decodeHeader`'s upper bound moves to the new kind. `FrameReader` can resize to the header length without a special case, because any nonzero length on a non-Send frame is already rejected. The 8 KiB threshold goes away.

On the sender side, `awaitResult` polls the lane by sequence number. On a laned connection it expects only rings on the socket. If the socket closes, it checks the lane once more, because a receiver that answered and then exited still answered.

Tests should cover a few cases. A bare ring with no memory behind it should be dropped. An unsealed memfd sized to lane plus maximum payload should be refused. In both cases the peer should still answer a checksum send afterwards. Because lanes are served before sockets, the raw writer has to wait until the window drops the connection, or the test's own send could overtake the bad input.